The results window falls short on output. Its text page only shows read-only notes about building a receipt and one "ucet s presuny" checkbox. It cannot compose any text: no statistics summary, no receipt, no text from the game table, no date stamp, no saving, no clearing, no editing. There is no price list page at all. Only the charts can be printed, and every print starts from default printer settings. There is no "Vytisknout" button for the current page and no way to set up the printer once and keep that setup. The window should offer all of this, with the price list starting afresh each time the window is shown.

Right now the constructor builds the chart pages, the records page, the settlement page and a thin text page. That text page is a read-only plain-text memo, MEMOUctenkaNapoveda, in a fixed font, plus the CHBXUctenka checkbox. The bottom bar holds only the "paid" checkbox and the close button. Chart printing goes through printChart(QChartView*). It builds a QPrinter on the stack, shows a QPrintDialog, and lets both die when the function returns, so any paper or printer choice is lost before the next print.

The missing pieces are the price list, a real text page and a general print path. That is a fair amount of code: a builder for each page and a dozen handlers. The makers clearTextWithQuestion, makeStatistics, makeReceipt and makePriceListText each need to report whether the person kept the old text. I'll put this in a separate reports source file. The text page builder moves there as well, so it sits with the handlers that fill it. Its memo becomes REDITOut, and MEMOUctenkaNapoveda and CHBXUctenka stay among the page's controls. In this file I only call buildPriceListPage alongside the other builders and hook the reports up through connectReports from connectControls. I also add the "Nastaveni tisku >>" and "Vytisknout >>" buttons to the bottom bar, with a small gap before "zavrit <<".

For printing I want one printer that lives as long as the window, so a setup done through the printer-setup button carries over to "Vytisknout" and to chart printing. QPrinter is not a QObject and can't be parented. So I create it in the constructor with high resolution, hold it in printer_ and delete it in a new destructor. The header must then declare that destructor. printChart then builds its dialog on printer_. It gives the dialog the object name DLGPrint and runs it through runDialog from common/dialogs.h instead of calling exec directly. That probably lets the dialog be found and answered when the window is driven without a person. The lower-level printChart(view, printer) already promises to restore the printer's orientation. With a shared printer that promise now matters, because landscape must not leak into the next text or table print.

The price list should start afresh each time the window is shown. I hook FormShow into showEvent, after returning_ is cleared and before the base handler. I limit it to non-spontaneous show events. Spontaneous ones come from the window system, for example when the window is restored from being minimized, and those must not throw away a computed list. The constructor also calls resetPriceList after BUTNSirkySloupcuClick, so the table is in its empty state even before the first show.

Edge cases: pressing "Vytisknout" on a page with nothing sensible to print, and a cancelled print dialog, which must leave printer_ as it was. The makers must not overwrite text the person chose to keep. Saving has a cancel path too, through DLGSave. The text page's editability follows CHBXPovoleniEditace, so makers that write into a read-only memo must still work.

A test should pin down several things. priceListComputed() is false after a programmatic show and true after BUTNPrepoctiCenikClick. Every row from priceListRows() has exactly three cells. BUTNUctenkaClick and BUTNVytvorTextZeStatistikyClick fill REDITOut. A printer setup survives into the next print. The screenshot tool should also capture the computed price list, the receipt and the statistics text, so those pages are seen as rendered.